Screen readers treat the dialog header band as a nameless pane, so its bold caption and sub-caption are never read out. It should be announced as a heading, named by its caption and described by its sub-caption. Window translation must still reach both texts.

Today TBLTitle is a plain QWidget that paints Caption and SubCaption itself. Qt's default accessible interface knows nothing about those fields, so assistive tools see an unnamed widget. Setting accessibleName by hand from every dialog would be fragile and would drift whenever the caption changes. The better fix is an accessible interface with the Heading role that falls back to Caption for the name and SubCaption for the description. An explicitly set accessibleName or accessibleDescription still wins. A factory installed once from the constructor handles the registration. When SetCaption or SetSubCaption changes a text, it should fire NameChanged or DescriptionChanged so readers pick up the update.

The header also needs Q_PROPERTY declarations for caption and subCaption, using the existing getters and setters. Window translation probably walks properties, and the texts would otherwise be missed. A test should check the Heading role, the name and description fallbacks, that explicit accessible texts override them, and that the property setters reach the widget.